Frames whose content touches the edges of the frame, as round sprites do, lose the benefit of outline trimming. When the content reaches an edge, the outline is stretched along that whole edge, so a disc touching all four edges ends up as the whole frame and its empty corners are drawn anyway. Such frames should still leave their empty corners out. Pixels along the frame edges must still come out exactly as the full quad would draw them. Stars and bands should keep being trimmed by grid cells, now at a finer cell size.

Today the outline is the octagon around the non-empty texels grown by the margin and cut to the frame. Where that octagon reaches a frame edge, it is stretched along the whole edge by adding both frame corners and taking the hull. This avoids a polygon corner sitting partway along a frame edge. Such a corner would give an edge collinear with the frame's only up to the rasteriser's rounding of rotated corners. The tests pin it down: every outline corner is either a frame corner or strictly inside. The cost is that a disc touching all four edges pulls in all four frame corners, and the hull becomes the full frame.

Instead, I keep the polygon's corners a small inset, kEdgeInset of a quarter texel, inside every frame edge. For each edge the content reaches, I then draw a separate quad, a strip. Its outer side is that frame edge from corner to corner, and its inner side joins the two extreme inner-polygon corners lying on the inset line. This gives a fan for the polygon followed by quads for the strips. The strips' outer edges are exact frame edges, so pixels there match the full quad. The diagonal corners of the octagon stay trimmed. I considered clipping the hull against the frame differently, but any single convex shape that must own whole frame edges keeps filling the corners.

The drawing side needs a few matching changes. The unrotated path still uses the bounding box, whose edges along the frame are the full quad's. The rotated path draws the strips after the fan. Rotated sprites that are tiny on screen, or scaled below kMinTrimScale, are drawn whole. Otherwise a quarter-texel inset would shrink to within the rasteriser's 1/256 pixel steps, and the extra triangles would not pay off. The emptiness early-out also moves ahead of the whole-draw branch. The cell size drops from 16 to 8, so the cell tests must stop hardcoding 16. They should use kCell instead. The star at (40,8) also needs moving: with 8-texel cells its margin would spill across a cell boundary. At (42,12) it sits with its margin inside one cell.

For the tests, the containment check changes character. Polygon plus strips is no longer convex, so testing the four corners of a grown texel proves nothing. I sample a fine grid, in eighth-texel steps, and test membership in the union. Near a frame corner, the inset probably leaves a small gap between where a strip ends and the polygon's diagonal edge. So I relax the guarantee from a full texel of growth to three quarters. That is half a texel of filter footprint plus a quarter to spare, and it is what the sampling actually needs.

The structural checks change too. Outline corners must now lie strictly inside the frame, and there can be at most 8. The strips list must be a multiple of four points and hold at most 16, one strip per edge. The first two points of each strip are frame corners, and the other two are actual outline corners. That last condition ties each strip's inner side to the polygon, so no seam is left between them.

Finally, the round puff, which does not reach the edges, must keep an 8-corner outline with no strips. I also add a 64-by-64 disc touching all four edges. It should yield exactly four strips, 16 points, and an outline area below nine tenths of the frame. This proves the corners are really trimmed, while the general holding checks still pass for every non-empty texel.